During a file transfer, a step can open a message box for the operator. While that box is open, the window system runs its own event loop and the sequence's periodic tick keeps firing. Steps can then run behind the operator's back: retries fall due and further commands go out on the line before anyone has answered. Nothing should be sent, and the sequence should stay on its current step, until the operator closes the box.

The transfer sequence is driven by a periodic tick that advances a state held in transfer_step. When a step opens a modal message box, control sits inside the toolkit's nested modal loop. Timers keep being delivered there, so the tick re-enters the sequence. I think this happens at the set-drive step: after "C:" is sent and the prompt "C:\>" comes back, something there raises a box, and its retry falls due while the box is still up. The re-entrant tick then runs the step again, or the next one, and writes to the line.

The fix probably belongs with the tick handler or with whatever wrapper steps use to open boxes. Either way the goal is that the tick does nothing while a step's box is open. That guard has to be cleared on every way out of the box, and it should not block the box's own handling of a response. The scripted operator normally auto-answers boxes, so that path must keep working. I still need to check how ScriptedOperator hooks in, so I don't break the earlier steps that depend on it.

The test needs to pin down one thing. It answers the prompts and walks through the two "File not found" Dir probes until "C:" is sent. Then it drops the scripted operator so a real box appears, and feeds the prompt. A single-shot timer at 1500 ms records how much has been sent and closes the active modal widget. The amount sent at that moment must equal the amount before the box opened, and the step must still be ts_setdrive.